The Rational Rose routines (RRose_Open, RRose_Close, the model, class, package and category routines) are registered, but calling any of them ends with "not available". The bridge should be wired so scripts can drive a Rose server over COM. Tests for it will talk to several fake COM objects at once, such as an application and its model. Our recording test double logs only bare member names, so calls to different objects cannot be told apart in one shared call log. The log should show which object each call and each failed lookup went to.

RecordingDispatch writes every call into a shared CallLog. An invoke is logged as the member name as the caller spelt it (or the registered name), then the flags, then the argument kinds in parentheses. A name the object lacks is logged as "?Foo". That is enough for the 1C bridge's tests, which talk to one object at a time. For the Rose bridge, the routines reach the application and then the model got from it. With two recording objects on one log, "Name 1 ()" could have come from either, and the test could not pin down that a member was called on the model.

I would give the constructor an optional label, defaulting to empty, and keep the prefix "label." ready-made in the object. An empty label gives an empty prefix, so every existing log line and every existing test keeps its current form. The prefix goes before the member on invoke lines and after the question mark on failed lookups, giving "Model.Name 1 ()" and "?Model.Foo". I prefer this to giving each object its own log, because one shared log keeps the order of calls across objects, and that order is part of what the bridge tests check. I also update the header comment to describe the labelled form and keep the rule that argument values never enter the log.

Elsewhere, wireRoseFunctions is declared and wired into the binding table. The dispatcher test drops RRose_Close from the not-available cases and lists the nine Rose routines among the wired ones. The scriptrun test now expects the COM error "Invalid class string", since no Rose server runs there. The new bridge tests should assert labelled lines, including a labelled failed lookup, and an unlabelled object should still log exactly as it does now.